When a gRPC request's deadline passes and the last of its message arrives in the same read, before the deadline timer has fired, the server still runs the handler and replies. Such calls should end with DEADLINE_EXCEEDED ("context deadline exceeded"), and the handler should never be invoked.

Today a call whose deadline has passed ends only when the timer fires. In `RunCall` I decrement `deadline_streams_` and move the stream to `kSending`, then go straight to the compressed-flag check and the handler. If the final DATA frame is parsed in the same read in which `now_` moves past `s.deadline`, `RunCall` runs before any timer pass gets a chance, so the handler executes late. A timer-side fix cannot close this gap. The check has to happen where the message completes, so in `RunCall`, after the bookkeeping and before anything else, I compare `*s.deadline <= now_` and finish with `kDeadlineExceeded`. Using `<=` means an exact-deadline arrival also counts as expired. Putting the check after the phase change keeps the counter and phase consistent with every other finish path.

The test starts a call with a `grpc-timeout` of 2S and sends two bytes of the message. It checks that nothing has been written yet, advances `now_` by 3s, and then sends the remaining three bytes with end-of-stream. It should find deadline trailers with status 4 and zero handler invokes.